The ledger file dialog still uses the old type names `Workspace` and `LedgerHistory`. The rest of the UI now calls the same concepts the ledger model and the recent-ledgers list. The dialog's constructor, members and wording should use those names too, so readers don't meet two vocabularies for one thing.

The dialog takes a `const Workspace&` and a `const LedgerHistory&`. It uses them only when it is shown. It asks the first for the current document's path and the second for the last folder, and from those it picks the starting directory. `LedgerFileCommands` and `MainWindow` are being moved to `LedgerModel` and `RecentLedgers`, with the includes switching to `ui/ledger_model.h` and `ui/recent_ledgers.h`. This dialog has to follow, or the types will not match where the main window builds it.

This is a rename only. I change the forward declarations, the constructor parameters and the members, calling them `ledgerModel_` and `recentLedgers_`. The parameter order and the defaulted `DriveLister` and parent stay the same, so callers change only the type they pass. I also put the initializer list one member per line, since it gets longer. Behaviour should not change: `showFor` still reads `document().currentPath()` and `lastFolder()`. Existing dialog tests should only need their fixtures renamed and should keep checking the starting-directory fallback.